When kavrel runs in terminal mode with its answers redirected from a file, it still writes preview pictures between the answers. Nobody is there to watch them, so the work is wasted, and any failure to write a preview adds a warning to the log. Answers read from a file should produce no previews and no preview warnings. Answers given at a terminal or through a pipe should keep their previews.

Today, when no desktop toolkit is available, main builds a TerminalToolkit on std::cin, std::cout and std::cerr. It always passes working.get(), which is probably the folder where previews are written, together with a flag that is set when stdin is not a tty so that piped answers are echoed. That flag can't tell a pipe from a redirected file. A pipe may still have a person typing at the other end, so previews there are worth keeping. A regular file delivers every answer at once.

I'll call fstat on STDIN_FILENO and use S_ISREG to spot a regular file. In that case I'll pass nullptr where working.get() goes now. This probably turns previews off in the toolkit, but I still need to check how TerminalToolkit treats a null folder. I'll leave the echo flag as it is. The executable test should run the same case twice, once through "cat |" and once with the file redirected. With the pipe, the single preview warning appears. With the file, it does not, and the report and the error messages stay the same in both runs.